The logic-scope setup form resets the stored logic settings to their start-of-run values through a long block of field-by-field assignments inside its constructor. This policy should live in shared core code, so other code that opens a logic scope applies the same start state and behaviour stays consistent.

The TLogic_setup_form constructor currently forces the fastest rate, zoom 1 and a positive edge on channel A. It does this by copying rate_index, zoom, trigger_mode, trigger_mask and trigger_value from default_logic_settings(). It also zeroes external_clock, trigger_fine_offset, trigger_source and clock_edge, then copies the result into logic_frame_settings. The comment says only the sample count and reserved bytes survive. The rule sits in a UI form, even though the Device menu now enables the Logic Oscilloscope and its demo entry, and other entry points probably need the same start state.

I'll move this into a core helper, orv::apply_logic_creation_defaults. It takes both the working settings and the frame settings, so the copy into frame settings stays part of the rule. The helper must keep exactly the same field list, so that fields other than the ones reset are not reset. A test should create settings with non-default values in every field, apply the helper, and check that the reset fields match the defaults or zero, that the untouched fields are unchanged, and that frame settings equal the working settings.